The statement-number test only checks numbers written at `done(...)` calls in the source files. The report also takes statement numbers from the quantity table in `model/quantities.h` (screen, file and value statements), and nothing checks those. One of them could fall outside the report's range, repeat a number already used at a call, or repeat another row's number, and no test would catch it. Error messages name statements by number, so such a clash would make a reported statement ambiguous. The test should hold the table's numbers to the same rules as the call numbers. The one allowed exception is rows that one loop writes.

Today the test walks `kFiles` and matches each `done(N)` call with a regex. It requires the argument to be a literal and the number to lie in [module, module + `kModuleRange`). It records each number in `seen` with its file, so a repeat in any file fails, and it requires at least one call per file. The quantity table's `screenStatement`, `fileStatement` and `valueStatement` are plain struct fields, not calls, so the regex never sees them. A clash between a table number and a call number, or between two table rows, goes unnoticed.

I could add `quantities.h` to `kFiles` and write a second regex for the fields. It is simpler and exact to include the header and iterate `kQuantities` directly after the file loop. By then `seen` holds every call number. Each nonzero table number must be in the report's range, because these are the report's lines, and must not appear in `seen`. A zero means the row has no such line, so it is skipped. I keep a separate `table` map from number to quantity name so that repeats within the table are caught.

The edge case is the activity block. Its lines come from a single loop and share a number across rows. A duplicate inside the table is therefore allowed only when the row's block is `ReportBlock::solution`. A duplicate anywhere else, and any overlap with a call number, still fails.

The failure messages should name the quantity and the other place that holds the number: the file from `seen`, or the other quantity from `table`. I will set a new `first` from `Module::report` the same way the file loop sets its own, and reuse `kModuleRange`, so the range rule stays the same as for call numbers. While I am in the file, I will put the `kFiles` entries one per line and wrap the two over-long lines in the loop to the column limit. The code that fills the report from the table probably needs no change, but I should confirm that its solution rows really are the only loop-shared numbers before relying on that exception.